The automatic PDF and e-mail boxes in the print-choice dialog follow the PDF/e-mail settings only as they were when the dialog opened. After changing those settings in the panel and pressing Ok, the boxes do not appear or disappear, and a ticked automatic PDF keeps the old path. Stored settings should apply at once, without reopening the dialog.

Today `Form_Load` reads `UsaPdfCreator`, `UsaPdf995` and `StampeEmail` once. It hides `ChePdfAutom` and `CheInviaEmail` when neither PDF printer is in use, and hides only the e-mail box when `StampeEmail` is off. When the settings cannot be read, it hides both. Nothing ever shows them again. So ticking "Usa PdfCreator" in the panel and confirming with `ComPEOk` leaves them hidden, and a new PDF folder never reaches an automatic PDF that is already ticked.

I will move this check into one routine that `Form_Load` calls and that also runs after `AggIniPE` on Ok. It has to set visibility both ways, not only hide. A box that goes away while ticked must be unticked with its signals blocked, and its stored flag (`PdfAutomAbil` or `EmailInvia`) cleared, so no hidden option stays active. If the automatic PDF is still ticked after Ok, I re-apply it so it picks up the new path. `eSi` is needed where the routine lives, so it probably moves out of this anonymous namespace. A test should check that enabling PdfCreator in the panel shows both boxes, that a changed folder reaches `PdfNomeFile`, and that a folder that does not exist produces a warning.